The clipper's edge-cutting tests only check a cut in the middle of an edge. At the midpoint, weighting the new vertex from the edge's start gives the same values as weighting it from its end. So a reversed interpolation fraction would pass unnoticed, as would depth, rhw or specular taken from the wrong end. I want coverage that cuts edges well away from their middle, for each limit kind and each clipped component, with either end outside. It should confirm that the new vertex lies that far from the start in every interpolated attribute.

PolygonClipper's ClipEdge takes a component index, a limit, the previous and current vertices and an output batch. It comes in two flavours, BelowLimit and AtOrAboveLimit. When the edge crosses the limit it appends a cut vertex. If the previous vertex was outside, it also appends the current one. The existing test already interpolates every attribute from prev to cur, but a cut in the middle cannot catch a fraction computed as 1 − t instead of t, or one measured from the wrong vertex. Depth, rhw and specular are copied rather than interpolated, and a midpoint cut does not show which end they come from unless the two ends differ in those fields.

So I'm adding a table-driven test. Its vertices make the fraction a quarter or three quarters. Vertex a sits at the origin with distinctive sz, rhw and specular. Vertex b is at (40, 8) with a bright colour and texture coordinates (1, 0.5). Vertex c is at (0, 16) with a colour whose channels move in both directions and a negative tu. Every coordinate and limit is a dyadic value, so the expected positions and texture coordinates are exact in float and I can compare them with EXPECT_EQ. The colours are chosen so that each channel's interpolated value is easy to check by hand. In the "y at a quarter, falling colour" case the alpha drops from 0xFF toward 0x10 and lands between integers, and I expect 0xC3. That also fixes how a fractional channel is converted back to a byte, though I'd like to check in the clipper that this is intended rather than an accident.

The cases cover x, y, tu and tv, with both clipper kinds. They include the same geometric edge walked in both directions: a→b cut at x = 30 with the end outside, and b→a cut at x = 30 with the start outside. Both must give the same point, but with depth, rhw and specular copied from whichever vertex is prev. That is the point I most want to fix down. The copied attributes always come from the edge's start, whether that vertex lies inside or outside. The tv cases use a→c and c→a for the same reason, on the vertical edge where tu goes negative.

For each case I assert the output size: two when prev is outside and one when cur is outside. Where there are two, I also check that the second entry is cur by its sx. Then I compare sx, sy, tu and tv, print the colour in hex on failure, and check sz, rhw and specular against the vertex named in the case. I use ASSERT_EQ on the size before indexing the batch, so a wrong count stops that case cleanly instead of reading past the end.

No production code needs to change for this. It is coverage only. If any case fails, that exposes a real fault in how ClipEdge weights its endpoints, and I'd fix the clipper rather than the expectations. The helpers V, VertexBatch and GetVertexComponent already exist in this test file, so the new test fits beside the midpoint test without new scaffolding.